Programs written for the original platform draw through OpenGL with the wgl calls and the GDI pixel-format calls, and vendors ship a driver built for the platform's loader. Today there is nothing here for those programs to link against, and nothing loads such a driver or calls its DllMain the way the platform does. We want a library that applications link instead of a system GL library. It should find "libvlxdriver.so" next to itself, or the path in VLX_GL_DRIVER, and behave like the platform in thread attach and detach, process exit, errors and context ownership. Without it, these programs cannot render at all.

The public platform header currently ends with the desktop calls, the last being DesktopPumpMessages. It declares nothing for OpenGL: no context handle type, none of the wgl entry points, and none of ChoosePixelFormat, DescribePixelFormat, GetPixelFormat, SetPixelFormat or SwapBuffers. The loader implementation lives in its own sources: pixel-format handling, context binding, and driver loading with the DllMain sequencing. Applications still need one place to learn its contract, so the declarations and the rules behind them belong in this header.

I am not going to redeclare the 336 GL 1.1 functions. They use the plain C calling convention, so the system's GL header already describes them. Only the wgl and GDI calls are WINAPI, as on the platform, and those are what I declare. HGLRC becomes a pointer to an opaque struct that is really a loader-side handle number, never an address. That lets a stale handle be recognised after the driver goes away instead of being dereferenced. PROC takes the C convention, because whatever wglGetProcAddress hands out is a GL function, and that call answers only for the driver's extension names. ERROR_BUSY may already come from another header, so I guard its definition.

Drivers expect to reach the pixel-format calls the way GDI forwards them. The alternative the code suggests is linking the driver against this library, but the driver cannot be asked to do that. Instead a built-in module "opengl32.dll" is registered, and the driver finds "wglChoosePixelFormat", "wglDescribePixelFormat", "wglGetPixelFormat", "wglSetPixelFormat" and "wglSwapBuffers" through LoadLibraryA and GetProcAddress. The same functions are exported under their GDI names too, and the header comment has to say all of this.

The comments must pin down the awkward cases. A load failure sets ERROR_MOD_NOT_FOUND, ERROR_PROC_NOT_FOUND, or ERROR_DLL_INIT_FAILED for a refused attach or version. That result sticks until an explicit unload, and meanwhile the GL functions do nothing. The thread that loads the driver gets the process attach. Every other thread gets a thread attach on its first call in, and a thread detach when it ends, after its current context is released. At process exit only the exiting thread gets the process detach. The driver stays mapped for threads still running, but their GL calls do nothing and nothing loads again. wglDeleteContext releases a context current on the calling thread first. wglMakeCurrent releases the old binding first, and a null context only releases. Either call fails with ERROR_BUSY when the context is current on another thread. SetPixelFormat is once per window or memory device context: repeating the same number succeeds without asking the driver, and the descriptor is ignored. DescribePixelFormat returns the format count, and fills at most `bytes` of the descriptor when one is given. ChoosePixelFormat returns 0 when no format has every capability asked for.

Tests need a way to start over, so I add an unload call that sends the process detach, makes every handle stale, and rereads VLX_GL_DRIVER at the next load. It returns TRUE only when a driver was actually loaded. I still need to check that PIXELFORMATDESCRIPTOR, LPLAYERPLANEDESCRIPTOR and COLORREF are declared earlier in the header. The build probably also needs a separate library target for the loader.

Tests should cover:
- the DllMain order: process attach on the loading thread, thread attach and detach on the others;
- the exact last-error values for a missing library, a missing entry and a refused attach;
- no retry after a failed load until unload;
- ERROR_BUSY across threads;
- a second SetPixelFormat with the same number and with a different one;
- lookup through "opengl32.dll";
- wglMakeCurrent with null returning TRUE;
- old handles failing after the unload call.